Test fixtures across the suite each reset shared state in SetUp and TearDown by hand. Some also override the clock, the program folder or the serial scan options and restore them one by one. This cleanup is repeated and easy to get wrong. We want one common way for each test to get a clean program environment that is put back automatically.

In this file the Defaults fixture calls ResetSharedState in SetUp. Its TearDown clears the clock with platform::SetClock({}) and resets shared state again. EmbeddedInformationFromTheDate installs a lambda clock that returns a fixed DateTime, and it relies on that TearDown to undo it. Other fixtures do the same dance for the program folder or the serial scan options. If one of them forgets a piece, global state leaks into later tests. I would rather hold a sandbox object as a fixture member. Its constructor and destructor do the reset, and it owns the overrides, so no fixture needs SetUp or TearDown just for cleanup.

Here I replace both overrides with a ProgramSandbox member. The date test sets 2015-05-26 10:00:00 through sandbox.clock.Set. The LC_ALL save and restore stays as it is. The test should still pin down the embedded text derived from that date. The other fixtures change the same way. Fixtures that still need setup keep a slimmer SetUp that runs their own initialisation, such as SetBandByType(0) or InitCommuBook, though ImageFixture's SetUp also calls sandbox.Reset().